The ordered map and the ordered set each carry their own copy of the same bookkeeping for taking in a new entry and for giving one up. That covers the table insert, freeing the entry if the insert throws, linking it at the back, and the size count. Having two copies invites drift. The wanted outcome is one shared definition of this logic, with behaviour unchanged in both containers.

OrderedMap's insert path builds the node, copies the key bytes, then calls table_.insert inside a try. If that throws it destroys the node and rethrows. Otherwise it calls order_.link_back and bumps size_. OrderedMap also has a private drop that unlinks, destroys and decrements. The set in the other file repeats the insert tail verbatim and does the unlink, destroy and decrement sequence inline in erase. Both containers already derive from detail::OwnedEntries, which owns table_, order_, size_ and destroy. So the natural home is two protected members there: adopt(key, n, vacancy) and drop(n), the latter noexcept.

Ordering has to stay exact. The table insert happens first, and only on success does the entry go onto the order list and count toward size. A throwing insert must leave the container unchanged and free the node. OrderedMap needs a using-declaration for Base::drop, or this->adopt, because it is a template and the base is dependent. The set's class probably needs the same kind of qualification, which still needs a check. Tests should pin that a throwing insert leaves size and iteration order untouched. They should also pin that erase shrinks size and removes the entry from the iteration order, for both containers.